When an unprivileged local user starts a tunnel, OpenVPN's management channel is a TCP port on a loopback address. Any local process can bind that address and port first. The service then sees that the endpoint "is not held by OpenVPN", drops the connection and ends the tunnel, so one other user can stop a start from working. The management channel that OpenVPN actually uses should be one that only root can create or reach. The client's own generated configuration can stay as it is. The start-as-user tests should reflect the new behaviour.

Today the service writes the client's files at the user's prefix with that user's rights. It then gives OpenVPN and stunnel root-only copies under the layout's run directory, which the test checks is mode 0700. The private copy of vortanclient.ovpn matches the generated file byte for byte, and that includes a "management 127.x.x.x <port>" line. The port comes from openvpnmanagementport or is picked at runtime, and the address comes from loopbackaddress. Because this is a TCP endpoint on loopback, another local process can bind it before OpenVPN does. The existing test SquattedManagementEndpointIsDroppedAndTheClientToldTheTunnelEnded covers exactly that case. The service notices the endpoint is not held by OpenVPN, logs that, drops the impostor and tells the client EXITING. That protects the channel, but it still lets someone else end the tunnel.

The root cause is the choice of transport. No check made after the fact can stop a squatter from ending the tunnel, because once the port is taken OpenVPN cannot use it. I could try retrying on other ports, but a squatter can keep chasing them. The clean fix is a unix domain socket inside the root-owned 0700 run directory. A user can neither create nor connect to a file there, so the race is gone. OpenVPN accepts "management <path> unix" natively. The service side will probably need to connect with AF_UNIX instead of TCP and drop the ownership check that produced the "is not held by OpenVPN" message. The loopbackaddress and openvpnmanagementport settings may become unused for this path, and I need to look at what else still reads them.

I rewrite only the private copy, not the client's file at the prefix. The client's file keeps the management line it had before, since it is the user's view and other tooling may expect it. The service rewrites that one directive when it makes the root-only copy. The path needs quoting because the run directory can contain spaces. That is why the test expects `management "<...>/run/management-1.sock" unix`. The "-1" suffix suggests a per-session or per-instance index, and I should check that this index cannot collide when tunnels are restarted. A stale socket file left from a crash also needs handling, either by removing it before OpenVPN starts or by relying on OpenVPN to do so.

On the test side, OwnPrefixWorksAndOpenVpnReadsARootOnlyCopy can no longer compare the two files directly. I normalise both with std::regex_replace. The unix management line in the private copy and the TCP management line in the generated file both become a placeholder, and then the results must be equal. Everything else in the copy must still match. The later check, after the user rewrites the prefix file with a hostile script line, now compares against the private copy read earlier. It still pins down that the root-only copy does not change.

I delete the squatted-endpoint test because a loopback port is no longer part of the path that matters. Leaving it in would test code that no longer exists. I also update the header comment so it no longer claims squatted endpoints are handled; the claim about links planted by the user stays. RootOnlyCopiesCarryTheCredentialsAndNoClientPath should still pass. The socket lives under the run directory, not under the client prefix, so no client path appears in the copy.

What the tests should pin down is this. The private copy points management at a unix socket under the run directory. It is otherwise identical to what the client generated. The run directory stays 0700. Rewriting the user's file has no effect on the copy.